Runtime Error 39 only says that the rebar diameter is greater than the pile diameter. It does not say which section failed or what the two diameters were, so users have to hunt through their input to find the fault. The report should name the section being placed and give both diameters in the input's units: inches in US runs, millimetres in SI runs.

Today, when D < d, Compute_Bar_Positions_On_Circle hands a fixed problem and solution text to Bar_Circle_Error and returns. The report block therefore has no numbers and no section. I want a detail line between the Problem and Solution lines, and Bar_Circle_Error's fixed two-line shape does not fit it. So I'll write the block directly through Report_File: heading, blank line, Problem, the new detail line, Solution, blank line, then Set_Error_Status with msg::Bar_Wider_Than_Pile. That matches what the helper emitted before, plus the detail line. The section comes from M.run.i_Current_Section. The diameters are in inches, or in metres in SI runs, so they get multiplied by Millimeters_Per_Meter when IUNITS is SI. That means including model/units.h.

Some callers may be placing something other than a pile, so I'll add a diameter_name parameter that defaults to "pile diameter ", which keeps the existing call sites compiling. The other callers still need a look to see whether any should pass another name. The unit test has to set i_Current_Section and IUNITS and pin the exact line "          Section 2: rebar diameter 2.000 in, pile diameter 1.000 in.".